When a group's effects produce non-finite samples, the group stays silent until the main thread notices, restarts the effects and posts a resumption. The group should go silent only for the block that went wrong. After that it should play dry until its effects have been made anew, with no resume round trip.

Today, when runDsps finds non-finite output, it clears the planes and sets dspsBypassed and the atomic dspFault. mixGroup then skips the whole group until the main thread sees dspsFaulted, restarts every processor in the chain and posts a ResumeDsps command. It also tracks resumePosted so the same fault is not handled twice. That is three pieces of state and a command kind, and the group is silent for as long as the round trip takes. I'd rather move the fault onto the processors. The mixer asks each effect in the chain to requestReset. A processor with a reset pending leaves the sound alone, so the group plays dry. The main thread's update resets whatever asked for it.

With that in place, the bus fields dspsBypassed and dspFault go away, along with dspsFaulted, ResumeDsps and resumePosted. mixGroup no longer checks for a bypass.

Processors still need a look, since each one must honour resetPending in its process.

The test should pin down three things. The faulting block is silenced while the rest of the mix is kept. The next block is dry while the reset is pending. After resetIfRequested, the effect runs again.